The results a run hands back to programs describe the soil plug of an open-ended pipe only as a yes/no "coring" flag. That flag is set only when the table shows a plug column, which means compression with the plug option at 0. With any other plug option, or in tension, the flag reads false even when the program did decide a plug state. The results also do not say whether the capacities are LRFD-factored resistances, and they do not give the tip bearing or ultimate capacity before the factors. I want the captured rows to give a plug state ("plugged", "coring" or empty) wherever the pile has a soil plug. The method should say whether it is factored, and each row should carry the unfactored values where the run keeps them. Downstream users need these to interpret and compare capacities correctly.

Today WRITE_METHOD_TABLE computes one boolean, `plug`. It needs compression, an inner diameter at or above TOL_1E10, CLOSED_END not 1, PLUG_OPTION equal to 0, and a method with a plug accessor. That single boolean controls both the printed plug column and the captured row's coring flag. Because of that, the captured flag is false for an open pipe whenever the plug option is not 0 or the load is tension. The program still decides the plug state at every row through PLUG_FLAG, so the results lose information the run already holds. I'll split the condition. `open_pile` says whether the pile has a soil plug at all. `plug` stays as open_pile, plus compression, plus option 0, and still governs the report column and the plug length. The row then gets a state string: "coring" when PLUG_FLAG is 2, "plugged" otherwise, and empty when there is no plug. A string instead of a second boolean keeps the three cases apart, so "no plug" does not look like "plugged".

For factoring, I'll scan LRFD_F and LRFD_Q over segments 1..NSEG. If any value differs from 1.0, the table's ultimate values are factored resistances, and I set the captured method's `factored` flag. Each row also gets TIP_UNFACTORED(i, slot) as the unfactored end bearing. The unfactored ultimate is skin plus that tip, but only when no side factor differs from 1, because only then is the captured skin itself unfactored. Otherwise it is NaN. I won't try to un-factor the skin by dividing, because the factors vary by segment.

The other places that build these rows need to follow. The driven-capacity path, the last-row capture, the no-value rows and the row structs all switch from the boolean to the state string. The JSON writer needs the new fields, and it should emit null for NaN.

Tests should cover several cases. An open pipe with a nonzero plug option should still get "plugged" or "coring" states but no plug length. A closed-ended pile should get empty states. A profile with only a tip factor below 1 should be factored and keep an ultimate_unfactored equal to skin plus the unfactored tip. A side factor other than 1 should give NaN there.